When the printer server is not registered and the user agrees to register it, we run the server program with /regserver and report success at once. We never check whether the program started, whether it finished, or what it returned. A failed registration looks like a successful one, and the user only finds out later when the printer still cannot be reached.

Registration should wait a bounded time, at most 15 seconds, for the program to finish. It should report success only on a zero exit code. Otherwise it should tell the user what went wrong:
- the program could not be started,
- it did not finish in time, or
- it ended with an error code, shown in hex such as 0x80070005.

Today `CheckServerInstalled` asks the user whether to register the server when the object cannot be created. If the user says yes and the program file exists, it calls `installation.RunProgram` with the quoted path, a tab and `/regserver`, then returns `RegistrationStarted`. The Win32 `RunProgram` calls `CreateProcessW` and closes both handles straight away. Its header comment says plainly that it neither waits nor checks whether the process started. So the only failures we ever see are a missing file or an exception.

To report the real result, the call has to hand something back. I'll make `RunProgram` take a timeout and return a small `ProgramRun` value: an outcome that is `Exited`, `TimedOut` or `NotStarted`, plus an exit code.

In the Win32 version:
- If `CreateProcessW` fails, it returns the default value, which has to mean `NotStarted`. I need to check that the default member initialiser really is that.
- Otherwise it closes the thread handle and waits on the process handle with `WaitForSingleObject` for the given milliseconds.
- If the process signalled and `GetExitCodeProcess` succeeds, it records `Exited` with the code.
- Any other result is treated as `TimedOut`.

A process still running at the deadline is left alone rather than killed. Registration may simply be slow, and killing it halfway could leave things worse, so the header comment should say this.

Why a timeout instead of an unbounded wait? An unbounded wait would hang the whole check if `/regserver` shows a dialog or stalls. A flat fire-and-forget can't tell the user anything. 15 seconds is generous for a registration. I'll keep it as one constant, `kRegistrationTimeoutMs`, and build the timeout message from it divided by 1000, so the text and the real wait can't drift apart.

`CheckServerInstalled` then switches on the outcome:
- Exit code 0 returns a new `Registered` outcome in place of `RegistrationStarted`.
- A nonzero code becomes "регистрацията завърши с грешка 0x80070005! ", which needs the code formatted in hex. Codes like that are HRESULTs, so the value must not be treated as a signed negative number.
- `TimedOut` says the registration did not finish in 15 seconds.
- `NotStarted` names the path, followed by the "cannot be started" text.

All three failures go through the existing `InstallFailed()` prefix with an Information message and return `RegistrationFailed`. The exception path and the missing-file path keep their current outcomes and messages. Any caller that handled `RegistrationStarted` will need a look, since that outcome goes away.

The fake installation in the tests needs a configurable `run` result and must record each timeout it receives. The parameterised cases then pin down five things:
- Decline still starts nothing.
- Success returns `Registered` with no message.
- Exit code 0x80070005 produces the hex message.
- A timeout produces the 15-second message.
- A start failure produces the path message.

In each case that starts the program, the test also checks the command line and that exactly one timeout of 15000 was passed. The missing-file and throwing cases get a neutral exited-zero run so their existing expectations stay unchanged.